When a song file turns out not to open in the short window after the engine is asked but before the transport checks on it, the transport treats it as opened and gets stuck on it. Playback should pass over such files to the next playable song, however fast the failure comes.

Today only `TakeSlowOpen` notices a stream whose open failed, and only while `m_opening` is set and the stream has stopped opening. `PlayFile`, `Cue` and the queued-song path in `SongEnded` go straight on to `SongOpened`, `CueOpened` or reading the length. If the engine has already marked the stream failed by then, nothing takes that news, and the song sits there. `TryToPlay` also passes `fsound::LastOpenError()` to `PassOver`. That error probably does not carry a failure the stream reported later, so I keep the last failure in `m_failure` and use it there.

The close and restore steps from `TakeSlowOpen` now appear in four places, so I move them into one `DropFailedOpen` helper. It stops the stream and then sets `m_strFileName` back to the shown path, or to nothing for a cue. Because of that, callers must save the failed file name before calling it; `SongEnded` needs that name to pass over the song. A test should run many rounds of missing files with no open wait and check that each one is skipped, the good file ends up playing, and no message box appears.